When the desktop session ends through a log-off or shutdown while Velnote holds unsaved text, the text is lost. The session manager never gets a chance to ask about saving, and a Save box or the locked About window cannot hold a dying session. I want Velnote to offer to save when it may ask. When it may not ask, it should keep the text somewhere the next start finds and names. If neither works, it should cancel the log-off rather than drop the text silently.

Right now closeEvent treats every close the same way. It ignores the close while the window is disabled because the About window is open. Otherwise it runs FormClose through runCommand and accepts only when the action is not caNone. At session end that is wrong twice over. The session manager's commitDataRequest is never handled, so there is no save point. The Quit that follows then reaches a close that may put up a box or wait for About, and the session takes the text down anyway.

My plan has two steps. First I connect commitDataRequest with a direct connection to a SessionEnding handler. It asks YesNoCancel when the manager allows interaction, or writes a copy into the cache folder when it does not. If the text is neither saved, let go nor kept, it cancels the manager. It records in m_sessionSettled whether anything is left to lose. Second, to tell the session's Quit apart from the user's own Exit, I install an event filter on qApp. The program only quits by itself after this window has closed, so a Quit while the window is still visible must come from the manager. That sets m_sessionDying. The dying close then asks nothing and ignores the About lock. It clears the flag, keeps a copy only when the earlier request left things unsettled and the editor is not empty, and accepts.

A copy written without asking has to be named to the user on the next start, which is what tellOfSessionCopies is for. The startup path still needs a look so that it calls this after start-up. Tests should cover three cases: a Quit while the window is shown closes without a box; unsettled text lands in the copies folder; and a refused or failed save cancels the session manager.